The test helper that opens a dialog and types or pastes into one of its boxes handles the entry dialog's value and memo boxes through a separate, copied path. The other dialogs go through a shared routine that takes the box before the window is shown. The entry dialog only builds its rows once it is showing, so it cannot use that routine. I want every box to go through one path that finds its widget after the window is up. I also want the long, repeated paste-then-OK blocks in the line-break test cut down. Test behaviour must not change.

Today `InBox` has a local `Run` lambda. It takes a dialog and a widget reference that is resolved right away, queues a modal answer that focuses the widget, runs `Body`, and clicks `bbOk` if `Ok` is set, then calls `ShowModal`. The Title, Caption, Options, Prompt and TrayPassword cases use it. The Value and Memo cases do not. They set `Item->EntryIndex` and `Item->SectionIndex` to 0 and push their own answer lambda. That lambda picks `Item->Fields[0]->ValueEdit` or `Item->mmMemo` inside the answer, after the dialog is showing. I think the reason is that the entry dialog builds its field rows when it is shown, so `Fields[0]` may not exist yet, or may be replaced, when `InBox` is called.

The fix is to change what `Run` receives. Instead of a widget reference it takes a callable that returns the widget, and the answer calls that callable as its first step. Every case except Filter then passes a small `[this]` lambda that dereferences its member at that moment. For dialogs whose controls already exist, looking them up late gives the same widget, so nothing changes for them. Value and Memo can now go through `Run` and the duplicate block goes away. I could have kept a widget reference and made Value/Memo a special case with a flag, but a lazy lookup is simpler and also protects the other dialogs if they ever start building controls late.

`BoxOf` has to be captured by value in the pushed answer. `Run` returns once `ShowModal` comes back, but the answer runs inside `ShowModal`. Capturing the callable by reference would probably still work, but copying it is cheap and doesn't rely on that timing. `Dialog` and `Body` can stay captured by reference as before, since they outlive the modal run. `Ok` stays copied.

The index setup moves above the switch: `Item->EntryIndex = 0`, `Item->SectionIndex = 0` and `Sec->SectionIndex = 0`, for every case. Before, Item was only set for Value/Memo and Sec only for Title/Caption. Setting them also for Options, Prompt, TrayPassword and Filter should do no harm, because those dialogs don't read these fields, though I want to confirm nothing in the tests relies on the old values staying put across a call. If a test sets a different `SectionIndex` on purpose before calling `InBox` for an unrelated dialog, that would now be overwritten. I'll search the test file for that.

In `NoPastedLineBreakIsStoredOutsideTheComment`, four nearly identical `InBox` calls each empty the box, paste with `TRoad::CtrlV`, and confirm. A local `PasteAndOk(Which, Text)` lambda captures that. The Memo call passes its fixed multi-line string, and the others pass the loop's `Text`. Inside it, `Body` captures `Text` by reference. That is fine because `InBox` runs the body synchronously before it returns. The expectations stay the same: value and title/caption keep "Secr3t", and the comment normalises to CRLF.

No new test is needed. The existing typing and paste tests already cover every `TBox` case through `InBox`, and they should pass unchanged. The thing to watch is Value and Memo, which must still find a live widget after the lookup moved. If those tests keep passing, the lazy lookup is correct.